When an audit tenant's chain ends at the largest value a signed 64-bit sequence number can hold, working out the next position computes tail + 1, which overflows. Both the chain rule check and the next-position lookup on the PostgreSQL and SQLite paths do this. A chain at that bound should take no further entry. The caller should get a clear invalid-argument error naming the tenant and the tail, not undefined arithmetic or a confusing gap error. This matches how other counters in the project now refuse to go past their column's limit.

The audit store derives the next sequence number from the tenant's tail in three places. The first is apply_chain_rules, which computes the expected number to compare against the entry's sequence_number. The other two are the PostgreSQL and SQLite overloads of next_chain_position, which set pos.first. All three compute tail + 1 on a std::int64_t. When the tail is std::numeric_limits<std::int64_t>::max(), that is signed overflow and therefore undefined behaviour. In practice it probably wraps negative. apply_chain_rules would then report a misleading "sequence gap", and next_chain_position would hand out a negative position.

I want one helper, sequence_after(tail, tenant_id), that all three sites call. It throws AuditError::invalid_argument when the tail is at the maximum and otherwise returns tail + 1. The message names the tenant and the tail value, so an operator can see which chain is full. I choose invalid argument, not chain_integrity or backend, because the chain itself is intact. It simply cannot grow, and the caller's request is what gets refused. That is also how the store's refused-input path now maps out-of-range values, and how the graph, incident and secrets code treats their own column bounds. A single helper keeps the three sites from drifting apart. I need <limits> for the bound.

Edge cases: an empty chain never reaches the helper, because the genesis branch returns early. A tail of max − 1 must still yield max. The check has to run inside the chain transaction, where the tail is read, and it does, because apply_chain_rules already runs there. Tests should pin these cases down. With a tail of max − 1, next_chain_position returns max on both backends. With a tail at max, next_chain_position and an append both throw invalid_argument with the tenant id in the message, and nothing is written.